SU2 meshes where no boundary is tagged often lack the "NMARK=" line entirely, and such files should load as meshes with no markers, with no error and without the file being marked unreadable. Files that announce more markers than they actually hold should be reported once by the size pass with the MARKER_ELEMS= message. That pass should still succeed and count the markers that are really present, along with the elements. Common generator output must load cleanly, and truncated marker lists must give one clear message rather than a cascade or a refusal.

The marker reading in the SU2 loader probably treats a missing "NMARK=" as a broken file, or reports the absent marker blocks repeatedly when NMARK promises more than the file holds. I need to look at the marker search in the reader and in AddSU2MeshSize. An absent NMARK should mean zero markers. A short marker list should give a single "  ## ERROR: INVALID SU2 FILE (CHECK KEYWORD: MARKER_ELEMS=).\n" and then stop searching. It should not abandon the sizes it already has. AddSU2MeshSize should still return 1 and add the edges it found plus the triangles to the size table.

One edge case comes from the existing test that refuses counts larger than the file. A count of 1000 markers in a tiny file would hit that plausibility check first. So the over-announced case needs the file padded, here with a 2000-character comment line, so that a thousand two-byte markers could fit and the test reaches the missing-marker path. I would rather keep that size check than loosen it for this case.

For the missing-NMARK case, a test should load a two-triangle, four-point file without NMARK. It should check that NbrTri is 2, that the second triangle carries TAG_ALIVE, that the error text is empty and that STATUS_FILE_UNREADABLE is clear. For the short list, it should call AddSU2MeshSize directly with NMARK= 1000 and one real marker holding one edge. It should capture stderr, expect exactly the single MARKER_ELEMS= line, a return of 1, one edge and two triangles in the size table.